Inserting a finished snippet into the HTML view does not work well for callers that have already settled its letter case. The view always re-applies tag case, puts the caret at the end of the insertion, and switches the typing format to plain text. Such callers need the text inserted exactly as given, with the caret at a chosen point inside it and the typing format left alone when they ask. Separately, the colour field cuts a longer value handed to it, such as a colour from a tag being edited.

Right now `InsertAtCaret` does the whole job in one place. It records a `kUndoNoChange` step, freezes painting, and keeps the selection by replacing it with itself plus the text converted through `TagCase`. It colours the affected range, sets the caret to `end + length`, sets `textStyleAtCaret_`, records `kUndoInsert` and emits `StatusChanged`. Any caller that wants to insert text in its final case cannot skip the case conversion, place the caret elsewhere, or keep the current typing format. I plan to move the body into a lower-level member that takes the text as is, a caret offset inside it, and a flag for the typing format that defaults to true. `InsertAtCaret` then only applies `TagCase` and passes the full length as the offset, so its behaviour stays as before. I prefer this to a second copy of the undo, freeze and colour sequence. I clamp the offset to the range from 0 to the length, and because the selection is kept in front, the caret lands at `end` plus that offset.

Tests should check that `InsertAtCaret` behaves as before. They should also cover offsets of 0, mid-text, negative and past the end (the last two clamped), and confirm that passing false leaves `textStyleAtCaret_` untouched. The insertion must stay a single undo step. For the colour field, length is now limited by a validator rather than by `setMaxLength`, and `SetText` raises the limit to at least the incoming length, so a longer tag value stays whole. Which callers use the new offset still needs a look.